Only the quit tests can check that the terminal is left as the shell had it after exit. New end-to-end tests, such as quitting while a Last.fm cover lookup stalls, need the same check. That check should be shared so every test that quits verifies the terminal is back to normal.

Today the check lives as a local helper inside the anonymous namespace of the quit tests file. It expects the alternate screen to be off and the cursor to be visible, and it reads the pty's termios through Modes() to check that ICANON and ECHO are set in c_lflag. The cover-art tests are gaining a case where the user quits while a Last.fm request hangs. That case wants to assert the same restored state, and it cannot reach the helper where it is now.

I'll move the helper into the shared e2e support code, next to ExpectQuitsOnCtrlC, and declare it in the header with a comment saying what "restored" means. The termios include goes with it, and the quit tests file drops its own copy. Copying the helper into the cover-art file is the other option, but two copies of the same rule would drift apart. The body stays the same; only the parameter is renamed to terminal.